The billing tests can only run against the file database. They create SQLite-only triggers (CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END) straight from test code, and they match SQLite's error text. Against the PostgreSQL server these statements fail, so the tests that check a refused write leaves nothing behind, that a refused KSeF record writes no file, and that the settled flag is written only when it changes cannot run there. The same tests should run unchanged on both engines, with each engine's own way of refusing or counting writes, so server behaviour is covered too.

Today the tests build their triggers inline with SQLite syntax: a BEFORE UPDATE OF column ON table trigger whose body does SELECT RAISE(ABORT, 'odmowa'), a variant with a WHEN on NEW.Nr_pokoju, an AFTER UPDATE trigger that inserts into a counting table, and a plain DROP TRIGGER odmowa afterwards. PostgreSQL has none of this. A trigger there needs a plpgsql function that returns trigger and ends with RETURN NEW, plus FOR EACH ROW … EXECUTE FUNCTION. Its DROP TRIGGER needs ON table. The error messages also differ.

I'll put the dialect split into the shared billing fixture instead of adding onServer branches to every test. The core is addTrigger(env, name, event, when, fileAction, serverAction). On the file it writes CREATE TRIGGER name event WHEN (cond) BEGIN action; END. On the server it creates a function of the same name and attaches it with the condition placed after FOR EACH ROW. The event text ("BEFORE UPDATE OF rozl ON Kalk") reads the same in both dialects, so the data rows can keep it. The action bodies are what differ, so callers pass both. refuseWrites wraps addTrigger with RAISE(ABORT) or RAISE EXCEPTION and the message, and it keeps the name odmowa. allowWrites drops that trigger, adding ON table on the server. refusedByCheck matches "violates check constraint" on the server and "CHECK" on the file, because CHECK refusals are worded differently too.

Edge cases. An empty when must produce no WHEN clause at all, never an empty WHEN (). The server wraps a trigger's message in its own text, so the KSeF test checks that the message contains the refusal there and compares exactly only on the file. The counting trigger is AFTER UPDATE, and RETURN NEW is harmless there. The helpers go through runSql on env.db(), so db/sql.h has to be included.

Callers need updating. refusedWriteLeavesNothing_data should carry the event and the condition as separate columns, the KSeF export test should use refuseWrites and allowWrites, and countSettledWrites should use addTrigger. Other server failures are probably lurking nearby, such as the julianday night counts and the ORDER BY on a collation over DISTINCT, and they want their own fixes. Each test should still pass on the file and now also run on the server, with the billing tables identical before and after a refused write.